The toolkit's shared state is reset in two ways today. A hand-written reset routine clears field after field, and the frame-redraw request lives in its own global outside the toolkit object. A field added to the toolkit but missed in that routine quietly survives from one application or test to the next. Renewing the toolkit object also leaves the pending redraw request in place. I want one way to start the toolkit fresh that brings everything back, the redraw request included. Each new application, test and benchmark should start from that clean state.

At present `Toolkit()` holds its state in a `std::optional<TToolkit>`, and `RenewToolkit` resets and re-emplaces it. The soonest redraw request sits apart in a file-level `next_redraw`, which `RedrawWithin` lowers and `TakeNextRedraw` hands back and sets again to `LONGEST_REST`. `ResetToolkitGlobals` then repeats the defaults of almost every `TToolkit` member by hand, plus `next_redraw`. `TToolkit` already declares a `NextRedraw` member with a literal 1000 default, but nothing in this file uses it. So the same fact lives in three places, and they can drift apart.

I'll make the toolkit object the single owner. `RedrawWithin` and `TakeNextRedraw` will work on `Toolkit().NextRedraw`, with `std::exchange` for the take-and-restart. The separate global goes. `ResetToolkitGlobals` goes too, since renewing the object gives every member its in-class default. For `NextRedraw` to default to `LONGEST_REST`, the constant has to be declared before `TToolkit` in the header. I'll hold the toolkit in a `std::unique_ptr` and renew it by assigning a fresh `make_unique`, the same form the catalogue accessor is taking. Unlike the catalogue, where the old object must be destroyed first, the new toolkit is built before the old one goes. I believe that is harmless, but the `TToolkit` constructor still needs a check that it reads no shared state.

Every caller of `ResetToolkitGlobals` (the toolkit, controls and app tests, the idle-frame test, the benchmarks, and `TApplication::Release`) switches to `RenewToolkit`. `TApplication::Create` renews at its start, so nothing carries over from an earlier application. As before, the lists must hold no live components when the toolkit is renewed. Any reference to the toolkit kept across a renewal dangles. A test should pin down that after `RedrawWithin` and then `RenewToolkit`, `TakeNextRedraw` returns `LONGEST_REST`. It should also check that the smaller of two requests wins and that a second take returns `LONGEST_REST` again.